When the INI file is saved, the file is written out whole, and this can lose the file's permission bits. When the program opens the file through a symbolic link, the link can also be replaced by a plain file. Saving should keep both the permissions and the link. Scripts and users depend on these staying as they were.

The write-back in TBigIniFile replaces the file as a whole. That probably means it writes a temporary file and renames it over the target. Done that way, the new file gets default permissions, not the original ones. And when the path given is a symlink, the rename puts a new regular file where the link was, so the real file never changes. I need to look at the save routine itself to confirm this. The fix should resolve the link to its target, write the replacement next to that target, copy the target's permissions onto the new file, and only then rename it into place. Dropping the whole-file replacement and writing in place would fix both problems, but a failed write could then leave a half-written file, so I'll keep the replace.

The test creates real.ini with owner read/write and group read permissions. It adds link.ini pointing to it, opens the link, writes a changed key, and lets the destructor save. It then checks three things. link.ini is still a symlink. real.ini holds the new contents. The permissions on real.ini are the same as before.